Today a fit treats every measured curve as if it were taken at one thermal voltage, which is set separately on the fit options. Curves measured at other temperatures or concentrations therefore cannot be fitted together. I want each curve to be able to carry its own temperature (degrees C) and concentration (suns). The model should be evaluated at those conditions, and the form's conditions should apply where a curve gives none. Band gaps, temperature coefficients and concentration should then become fittable. Plot legends should name each curve with its conditions, and the per-curve residual report should give them too.

In this header, FitOptions holds a `start` Parameters plus a separate `Vt` of 0.025851 V, and `ModelCurrents` takes that Vt explicitly. The cost function in the implementation builds a CircuitSolver from the start values with free coordinates applied and `options_.Vt`. The temperature is fixed outside the form, so T, X, Eg and alpha can't vary per curve or be free. The parameter file and form already seem to have condition lines (T, X, Eg1–3, alpha1–3), so the conditions probably belong in Parameters itself.

I'll drop `Vt` from FitOptions and give MeasuredCurve optional `T` and `X`. `AtItsConditions(form)` overrides the form's values with the curve's own where they are set. `Conditions(form)` produces a legend string such as "lit at T = 80 degrees C, X = 1 suns". `ModelCurrents` then takes only the form, and Vt comes from the conditions through the existing AtConditions step. I prefer this to keeping a per-curve Vt, because Vt alone can't carry how the band gap and photocurrent move with temperature and light. CurveResidual gains `T` and `X` so the report can say which conditions each curve was fitted at.

For the Jacobian I need a chain rule from cell-parameter derivatives back to form parameters, because the conditions transform the cell before it is solved. A step can also land on conditions with no cell, such as a negative photocurrent. AtConditions would then throw InputError, which the cost should treat like CalcError so the trust region shrinks. When condition parameters get confused with each other, the advice should be to add curves measured at other temperatures or concentrations. Tests should pin down that a curve with no T or X reproduces the old result at the default temperature, and that the analytic Jacobian matches finite differences when Eg or alpha is free. The plotting code's call sites need updating too.